Several screenshot test programs each carry their own hand-written copy of the same event-settling loop and full-screen grab-and-save code. The copies drift and are tedious to maintain. The screenshot tools should share one behaviour for letting the UI settle and capturing the screen.

Today this test's main defines a settle lambda that loops 30 times, calling app.processEvents() and QTest::qWait(10). A screen lambda calls settle, then grabs window 0 of the primary screen and saves it as dir/prefix-name.png. Another screenshot driver has an almost identical copy; only the file-name pattern differs, since it has no prefix. Duplicated timing loops like this are where subtle differences creep in. So I will move both pieces into a shared header, screen_shots.h, as kwtest::settleEvents and kwtest::saveScreen. Callers pass the path without the extension, which probably means saveScreen appends ".png" itself. I still need to check that.

I am keeping the local settle and screen lambdas as thin wrappers. That way the many call sites later in main stay untouched. settle no longer needs to capture app, so it takes no captures. The helpers must keep the 30×10ms settle and settle before grabbing, or captures may show half-painted windows. I also need to confirm that screen_shots.h is on the include path for every screenshot target. The check that matters is that the output file names and content match what the tools produced before.